Pressing Reset on the coefficient fields only changes the fields. The TL pages keep drawing the old curves until Calc Curves is pressed, and the CF tables are only rebuilt when Calc CF is pressed. So the pages can show one thing while an upload sends tables of 1024. Reset should act like any other committed change. The fields, the TL pages, the per-channel set-point values, the CF tables and the CF pages should all show the constant 1000 at once. When no fit is loaded, Reset should not ask anything first.

Today the reset test describes the old behaviour. After a reset, `app().tl[1][50]` keeps its value until Calc Curves is pressed. Only a later Calc CF fills `app().cf` with 1024. That is the gap: the fields say 1000, the pages say something else, and what gets sent depends on which buttons were pressed in between. The state lives in separate places on `AppState` (`tl`, `cf`, `coefficientSource`). The measurement panel code reads and writes the coefficient fields by hand, so nothing forces the views to follow a change.

I am moving these figures into a single job on `app().job`. The TL and CF tables sit under `job.compensation`, and where the coefficients came from sits in `job.source`. Each committed change updates the job, and the pages are redrawn from it. I could keep Reset as a field-only action and document that a recalculation is needed. That is exactly what lets an upload disagree with the pages. I could also keep the old `AppState` members alongside the job, but two copies of the tables would drift apart again. So the tests should talk only to the job.

For the reset test, I first press Calc Curves and Calc CF so there are real tables. I then assert that `job.compensation.tl[1][50]` is not already 1000, so the test cannot pass by accident. After Reset, with no further button presses, I check these things:
- no popup was shown, because `fillCoefficients` typed the values and no fit is loaded to warn about;
- the fields hold 1000 and zeros;
- every point on the TL page of channel 1 is 1000;
- each of the three channels shows 1000 in its set-point value field;
- every CF table entry in the job is 1024;
- every point on each CF page is 1024.

Checking both the job and the page ties what Upload would send to what is drawn. The case where a fit is loaded and Reset asks for confirmation belongs with the job-level tests, not here.

The equation-file test used to force `coefficientSource` to `Panel` before loading a file with an unreadable coefficient. It then checked that the source was still `Panel`. With the source now part of the job, I record `app().job.source` before the load and expect it unchanged afterwards. The point stays the same: a rejected file must leave the fields, the CF plots and the source untouched. I no longer need to force a particular source to show that.

Other tests in this file probably still touch `app().tl`, `app().cf` or `coefficientSource`. I will need to search the file for them and move them to the job as well.